Looking up a keyword with complist scans its whole table linearly on every call. That is slow for the large command-word table, which is consulted again and again. I want a faster lookup for a table that is queried repeatedly. It must return exactly what complist returns.

Today complist goes through match_word, which walks every word of the table until the sentinel and tries each one in turn. For the command words that cost is paid on every command. Only words whose first byte equals the text's first byte can match, except an empty word, which any text begins with. So I can bucket the word indices by first byte once, keeping table order inside each bucket. The order matters because complist returns the first match in table order, index plus one. The empty word goes into every bucket. Sorting into a single order vector with 257 offsets is compact and needs no hashing. The index keeps the table pointer so callers can still reach the words.

The match itself repeats complist's rule: the whole word must be consumed, and the next text character must not be a letter. Bytes of 128 and above are indexed as unsigned char. The test should compare find against complist over several tables. It should use each word run on by a letter, a digit, '_' or a blank, every prefix of a word, random bytes, the empty text, and the sentinel byte. A mixed table should cover an empty word and multibyte words. Callers that repeatedly look up command words probably still need to be switched over to the index.